Drawables for windows and memory DCs lose their buffers or keep the wrong ones in three cases. If the size query on a window fails transiently while the window still exists, the drawable is treated as zero-sized and its buffers are dropped. If an application selects a different bitmap of the same size into a memory DC, rendering keeps targeting the old bitmap's memory. If buffers cannot be obtained at a new size, the core still believes the new size holds and draws into buffers that are not there. Each case should leave the drawable consistent and let a later update try again.

Today WindowSize sets the size to zero whenever GetClientRect or ClientToScreen fails. That is right for a window that has been destroyed while the record survives, but a failure on a live window says nothing about its size. I will zero the size only when IsWindow reports the handle is gone. Otherwise I return and keep the last size, so the buffers that fit it stay, and the next update asks again. I could reset to zero and rebuild later, but that would throw away good buffers for nothing.

For memory DCs, UpdateLocked returns early whenever the width and height match and are not both zero. A new bitmap of the same size is different memory, so the buffers must be made again. BitmapSize will record the selected bitmap in drawable->bitmap. UpdateLocked compares it with bitmapTaken, skips only when both the size and the bitmap match, and records the bitmap as taken before rebuilding. The header gains both fields. The lock path gains a check that notices a changed or vanished bitmap before drawing. I take care that a null bitmap on a zero-sized drawable does not trigger endless updates. For a window drawable, bitmap presumably stays null in both fields, so the new comparison should not change anything there. That still needs a look at how the records are initialised.

When __wglUpdateBuffers fails, the view already carries the new width and height, and the clip rect has been set to match. I will reset the view to 0×0 with an empty clip rect and return false. The core then draws into nothing, and the next update sees a mismatch and tries again.

Tests should pin down four things: a failed query on a live window keeps its size; a destroyed window goes to zero; swapping in a same-sized bitmap rebuilds the buffers; and a failed buffer update leaves the view empty and retries.